When a line in a loaded file has a dash pattern of 0 (no bits set), it should draw solid but keep the value 0 exactly as the file holds it. Saving the document again should write 0 back. Loading such a line must also leave the sticky line-style defaults for new lines unchanged. Files then round-trip faithfully, and opening a file does not quietly change how the user's next line looks.

Today `MakeLine` builds each `TLineGL` through the same setters that interactive editing uses. It calls `SetStylePattern(record.StylePattern)` while those setters are still tied to the sticky defaults, and only then restores `sticky = before`. A pattern of 0 probably goes through whatever normalising or rejecting logic `SetStylePattern` applies to user input. So the stored value is likely not 0 after loading, and a later save writes something other than what the file held. Special-casing 0 inside `SetStylePattern` would blur the line between editing rules and loading. I would rather add a separate `LoadStylePattern` that stores the value as given and leaves the "no bit set" case to drawing, which treats it as solid. I call it after the sticky state is restored so it cannot touch `AppOptions().LineStyle` at all. I still need to check that the renderer really draws a zero pattern as solid.

The test should build a file containing one line with pattern 0. It first sets the sticky pattern to something distinctive, 0x0F0F, and takes a copy of the whole `LineStyle`. After loading, it checks the load succeeded, the line's `StylePattern()` is 0, and the sticky style equals the copy. It then saves with `TLitWriter`, reads the bytes back, and checks that the saved line's pattern is still 0.